When the serial device disappears while the port is still open, for example because the adapter is unplugged, frames sent to it afterwards are lost without any trace. Each value that fails this way should be reported in the debug log with the port's device path and the error, so the failure is visible and can be diagnosed.

Today UART::SendValue writes the encoded frame to cfg.port. A port that is not open already drops the frame. If the port is open but has failed since it was opened, the write goes nowhere and nothing is logged. The port keeps its error, though, so SendValue can check isOpen() together with error() != NoError before it writes. At that point I log "UART: Send Failed [path: errorString]" through qDebug. I take the path from QSerialPortInfo(port).systemLocation(), which gives the full device path rather than the bare port name. Then I call clearError() so that a later error shows up as new. I still attempt the write afterwards.

The error is set asynchronously after a failed write, so the frame that triggers it is not reported. The report appears on the next send. The test has to pin this timing down. After the board stops, sending 2 has to log nothing, even once the error has appeared. Sending 3 must produce exactly one line, and that line must start with the quoted prefix and board->devicePath(). Whether qDebug quoting matches that prefix still needs a check.